When the screen that starts a social (natter code) login goes away before the login answer arrives, the facade should not keep it alive. It also must not call back into it. The login should still be saved completely: tokens in the keychain and the A2 info set. Later requests should keep answering normally on the main queue.

The facade takes its login delegate through setNtLoginDelegate as a shared pointer. ntLoginWithCode then finishes on a worker and reports back. The behaviour I need to pin down is lifetime and ordering. The facade should hold the delegate only weakly, so that once the caller resets its last reference the object is really gone. Saving the login on the request's worker must not depend on that delegate: the access token lands in KPLoginSSKeychainHelper and a2Info gets the pin. The delivery to the delegate probably has to check the weak reference on the main queue and quietly drop the answer if it has expired. The alternative is to cancel the save when the delegate vanishes, but that would lose a login the server already granted.

The test checks that the weak_ptr is expired right after the reset, which proves the facade kept no strong reference. It waits on the main run loop until the keychain has an access token, since that is saved last, and then checks the token value and the pin. Finally it checks that a later needAuthCode still answers onNoNeedAuthCode. That shows the dropped answer did not wedge the queue or the delegate slot.